A stretching image whose picture is all one colour is smooth-scaled to the control's size at its first paint. Hangman's plain 32 x 12 backdrop shown at 761 x 281 takes millions of instructions and fresh memory just to paint a flat fill. Such a picture should paint cheaply, and it should look exactly as it does now.

Right now Image::paint, when Stretch is set, hands the control's size to prepared(), which makes a copy stretched to that size and draws it. A picture of one colour looks the same at any size, so for it the scaling buys nothing. I want a query next to stretched() in the pictures header that returns the picture's colour when every pixel matches, and nothing for any other picture or for no picture. paint can then fill the control's rectangle with that colour and return early. Checking the picture is cheap: I take the first 32-bit pixel and compare it with each pixel row by row, stopping at the first one that differs. Most pictures differ at the second pixel or soon after. I skip images that are not 32 bits deep rather than handle other formats.

A see-through colour is held premultiplied, so pixelColor may give its red, green and blue back off by one. Alpha should come back exactly. Tests should cover an opaque RGB32 picture, a see-through ARGB32 picture, a card that has one pixel of another colour, and an empty picture. A painting test should check that the fill covers the control's corners and middle and stops exactly at its edges, with the board's back colour just outside.